The X server capture used by the host screenshot test only reads pixels from the plug-in editor's own window. When the plug-in opens a pop-up that lives in a separate top-level window, such as a drop-down list or a menu, that pop-up is left out of the picture, even though it sits over the editor on screen. We want a new screenshot of the preferences window with its language list open, so the captured image has to show whatever is stacked above the editor in that area, exactly as a user would see it.

Right now captureFromXServer calls XSync and then XGetImage on the peer's native window, restricted to the component's area. It converts each pixel to a juce::Colour by shifting out the red, green and blue masks, and returns an RGB image. The comment already notes that, because nothing composites under Xvfb, inferior windows of the same depth are included. That is the limit: a JUCE pop-up such as a ComboBox list or a PopupMenu is a separate top-level window, a child of the root and not of our window, and it often has a different depth. XGetImage on our window therefore never sees it, and the language-list screenshot would come out looking like a closed box.

My plan is to keep the current read as the base layer and then paint over it every viewable top-level window that sits above ours and overlaps the area. First I move the XGetImage-and-convert code into a helper, readWindow, which takes a display, a window and a rectangle in that window's coordinates. I use it once for the base image and again for each overlay. Because each overlay window is read at its own depth and visual masks, the depth problem goes away. Compositing by stacking order is what the X server would draw anyway, so this matches the screen.

To know what counts as "above", I need our window's ancestor that is a direct child of the root. The peer's handle may be reparented under a window-manager frame, so topLevelOf walks XQueryTree parents until the parent is the root or 0. It frees the children array each time, and it returns 0 if XQueryTree fails, in which case I skip the overlays. XQueryTree on the root returns its children from bottom to top. I walk that list, set a flag once I pass ours, and for each later window call XGetWindowAttributes. Windows that are not IsViewable are skipped. The capture area goes to root coordinates through XTranslateCoordinates. Each window's bounds come from attributes.x and attributes.y, which are relative to the parent, here the root. I intersect those bounds with the on-screen area, read only the overlap in the window's own coordinates, and draw it with juce::Graphics at the offset within the image.

There are edge cases. A window that disappears between XQueryTree and the read makes XGetImage return null, so readWindow gives back an invalid image and I skip it. Empty overlaps are skipped so I never request zero-size images. The bounds leave out attributes.border_width, so a bordered top-level would be offset slightly; JUCE pop-ups have no border, so I accept that. The children array must be freed even when count is zero. The Graphics object must be gone before the image is returned, which the scope handles.

The screenshot test needs to change alongside this. Each shot's single optional presets-menu item becomes a list of clicks. The preset menu shots become presetName followed by the item. A new shot clicks the footer's preferences gear and then the language box and writes ombrel-preferences-language.png. Each click should wait for the picture to change before the next one, because a slow sanitizer build opens windows late.

The test should pin down that the language-list shot actually differs from the closed preferences window, meaning the pop-up pixels were composited, while the dark, light, browser and save shots keep their current checks.